The benchmark programs keep their helpers (PrintSummary, Stream, stream-size constants) in an anonymous namespace at global scope, outside the project's namespace. Bring these benchmark sources into the project namespace, as library code is, so the code stays consistent and names are scoped, with unchanged behaviour.

Today this benchmark file puts kStreamBytes, Stream(), PrintSummary and the other helpers inside an unnamed namespace at global scope. main then hands PrintSummary and a lambda that calls Stream() to RunBenchmarks, along with the fixed flags for random interleaving, nine repetitions and a 0.2 second minimum time. Another benchmark file follows the same pattern. The helpers are already file-local, so nothing collides. The concern is consistency and scoping: these sources sit outside the project namespace. I plan to wrap each file's unnamed namespace in namespace streampull.

main has to stay global, so it ends up outside the wrapper and must qualify streampull::PrintSummary and streampull::Stream(). The SP_DEFINE_COUNTING_ALLOCATOR() macro stays above the wrapper, at global scope, because it probably defines global allocation hooks. I don't want to pull main inside or add using-declarations, since explicit qualification is clearer. Unqualified names in the helpers, such as RatioReporter and RunBenchmarks, probably still resolve. I'll check that in a build, and also check for any other benchmark files with the same layout. No new test is needed. It's enough that both benchmarks build, run and print their summaries as before.